Several test files each carry their own private copy of small helpers: finding a paragraph by its exact text, joining a node's w:t text, and checking for and running LibreOffice PDF rendering. The copies have already drifted apart. Tests should share one definition of each so that new tests can reuse them and a fix lands in one place.

This test file defines its own anonymous-namespace paragraphWithText. It walks the elements under root, skips anything that is not w:p, and joins each paragraph's w:t text through its own nested forEachElement. At least one other test defines the same function using select_nodes(".//w:t") instead. Other files each carry an identical textOf. I'm moving textOf and paragraphWithText into the shared test-documents helpers, declared in the header next to attributeValues. The shared paragraphWithText builds on textOf, so both come along. Here I only delete the local copy and let the call sites resolve to the shared one in the testing namespace. That needs the header included, which is probably already the case, and the file's use of std::strcmp for w:p needs a check.

The semantics have to stay the same for every caller. It returns the first w:p whose concatenated w:t text equals the argument exactly, or a null node. It does not descend into a paragraph once it has visited it. That matches both old variants, including edge cases like nested paragraphs, where select_nodes also reached deeper w:t. The existing tests that use the function should keep passing unchanged, and that is the check I rely on.